When a table is changed without its index being updated, and the index is attached later, moving through the records in index order can loop forever. Walking forwards from the top or backwards from the bottom should end after visiting the index's entries once each. The index check should also report that the index no longer matches the table.

Today a stale index, or one with scrambled leaf bytes, can make skip() or the index's next() step go round instead of reaching eof or bof. Probably navigation re-seeks by the key it reads from the current record. If that record's key field changed outside the index (record 3's "cuenta" becomes "0"), the seek lands earlier in the order and the walk repeats. The fix I want is for skipping to follow the index entries themselves, by position, rather than recomputing the key from the record. The other way the code suggests is to re-sync from record contents, and that is exactly what goes round. The mismatch is left for checkOrder to describe, not hidden by the walk.

Edge cases are a changed key that moves a record to the front, and spoiled leaf bytes. For a damaged file, walking must either end or throw a Damaged StoreError. The stale-index test should pin down three things over a three-record table: goTop plus skip visits exactly 3, goBottom plus skip(-1) visits another 3, and checkOrder(1) returns a non-empty message. Guard counters keep a failure from hanging the test.